The HTTPS listener serves only the JSON API. Front-desk staff without the Windows program cannot see in a browser whether the service is running well, what the encoders last did, what the day's log says, or how Option.ini is set. When [SysOption] HttpConsole=1 is set, the service should offer a browser console at "/". Staff sign in with the administrator password the windows use. The console uses English or Chinese per HttpLanguage and ends idle sessions after HttpConsoleIdleMinutes. It shows status, encoders, the log and the options, and never shows passwords or tokens. Without HttpConsole, "/" stays not found. The KeyLink listener should also honour the overall request time limit.

StartHttps fills a THttpApiServices with Health, Encoders and Log, then builds THttpApi around it, and the API answers everything at the HTTPS port. The API side is getting a Console pointer and a LogFiles callback. The API will hand "/" and the console's paths to the console, and will accept a console session in place of a bearer token. The service has to build that console and supply the callbacks. It should do this only when option.Console is set, so that the root keeps answering as it does today when the option is off. Separately, StartKeyLink copies the address, the allowed clients and RecordIdleTime from the listener settings, but it never passes RequestTime on as RecordTime. That is a plain omission, and I'll fix it while I'm in this code.

For sign-in, I won't capture the password when the service starts. The windows can change it while the service runs. PasswordMatches therefore reloads TSysOption from the option file on every attempt and compares with AdminPasswordMatches. That comparison should cover the hashed form too, because the option check has to accept PasswordHashed. The language is read once from HttpLanguage: "en" gives English and anything else gives Chinese. The idle time comes from ConsoleIdleMinutes, clamped to at least one minute with std::max, so a zero or negative value cannot make every session expire at once.

The options page reads Option.ini fresh on each request and keeps every section's keys in file order. Some keys are reported as hidden, with no value. These are any key whose name contains "password" in any case, SharedStore (its connection string may carry a password), and the whole HttpClients section, since that section holds the clients' credentials. I would rather mark an entry hidden than drop it, because the administrator can still see that the key exists.

Status needs the start time, the version, the card tally for today and its summary, and whether records go to Client.mdb or a shared store. It also needs the CardHistory flag, the current faults from the health callback, and the encoder list. I'll reuse the encoders callback from the API services so the console shows exactly what GET /v1/encoders shows. To that list I add each encoder's Label, the name the card history uses, and I bound the index by both the list's size and Encoders_->Size(). The start time is captured once when the lambda is made.

LogFiles returns the current log file. It adds the file for the requested day only when ReadHistoryDay accepts the string, so a malformed day simply falls back to the current file. The destructor must reset HttpConsole_ after HttpApi_, because the API holds a raw pointer to it. StartHttps resets the old console before deciding whether to make a new one. The test fixture's option-name check must accept HttpConsole, HttpConsoleIdleMinutes and PasswordHashed. I still need to confirm that those keys are registered wherever the known option names live.

The tests should pin down several things. Without HttpConsole, "/", "/sign-in" and a console asset answer 401 with no token and 404 with one. With the console enabled, "/" redirects with 303, and the session resource reports "en". A wrong password gets 401, and the right one, including non-ASCII characters, gets a cookie that opens the HTML page. GET /v1/log works with either a token or that cookie. The log holds the sign-in and the refused sign-in with the client's address, and it never contains the typed wrong password.